The test streams and the stream fuzzer build their ciphertext with the sandbox back end's own encoders, including the component's CryptText. That means the component's cipher checks itself. The plan is to build streams with the server side's wire encoder and have it encipher through an independent cipher, OpenSSL's two-key triple DES over the key text. The test cipher helper needs to offer that enciphering step and its inverse in the form the encoder expects.

This header already wraps OpenSSL's triple DES in CBC mode. OpenSslCrypt takes an encrypt flag, key bytes and input and returns unsigned char vectors. AdjustedKey turns a key text into the key bytes after the key adjustment. The wire encoder works with strings, though. Its cipher is a function of a key text and whole blocks. The stream fixtures are moving to the encoder, with StreamEncipher backed by OpenSSL natively. So I want a thin adapter, OpenSslEncipher, that takes a key text and a block string and returns a string. I also want OpenSslDecipher as its inverse so tests can read back what the encoder wrote. Both run AdjustedKey, copy the string_view into a byte vector, call OpenSslCrypt and copy the result back. That needs the string include.

I won't touch OpenSslCrypt itself, because other oracle checks use its vector form. Input is whole blocks from a zero vector, so no padding question should arise, though it's probably worth confirming how OpenSslCrypt treats padding. A test should pin down that deciphering what was enciphered gives back the blocks. It should also check that OpenSslEncipher agrees with the component's cipher for both the fixed key and the session key.